The test loopback farm puts every fake server on its own 127.1.x.y address. Real hosting providers run many servers on one IP with different ports, and the scheduler's per-address handling needs tests in that shape. The farm should be able to place all servers on one address.

Today LoopbackFarm spreads servers over 127.1.(i/250).(i%250+1). That hides behaviour that only shows up when many servers share an IP. Examples are per-address slot holding in the scheduler and how retained server traits are kept or dropped, which other parts of this work change. I want a boolean parameter that, when set, gives every server 127.1.0.1. Family, dialect and flood-guard assignment stay as they are. Since the port passed here is 0, each server probably gets its own port when it binds, so the servers still differ by port. That needs a look where the fake servers are opened.

The declaration takes the flag with a default of false, so existing callers keep the spread layout. Its comment says what the shared layout models. Adding a separate farm builder instead would duplicate the family and dialect loop. A test using the shared layout should confirm that refreshes still reach every server and that slot release and pacing treat same-IP servers correctly.